When the HTTP server can't bind its port, the alert says only "Sorry, can't create http server" and gives no detail. The operator can't tell why it failed, which port is involved, or that the server keeps retrying on its own. The alert should explain all three.

Today Server::start_failed sets the state text with the reason and the retry interval. It shows the alert only once, guarded by failure_shown_, and passes an empty detail string. So the dialog carries the title and an OK button and nothing else. The reason already reaches the log and the window's foot, but not the one message the operator is sure to see. I'll fill the detail with the failure reason, the port, and a note that the server retries by itself and that the foot shows when it serves. I won't repeat the retry interval there, because it can change between attempts and the dialog appears only once.

In the test where the port is taken, I want to pin down that the first shown dialog's detail starts with the bind error text followed by "(port N).", using the port the test occupies. I'll check it with startsWith so the trailing advice wording can change without breaking the test. The existing checks should stay as they are: the message list, the single "OK" item, the log line, and the state text.